A movie clip cannot yet be masked by another clip from script. What is wanted: a clip's `setMask` with another clip draws the masked clip only inside the mask. The mask clip stops drawing as ordinary content. A mask serves one clip at a time, so giving it to a second clip frees the first. A mask told to take no mask stops masking. A mask that is unloaded is dropped. Content built this way depends on the behaviour, and the sprite drawing tests should show the exact draw order for each of these cases.

The sprite drawing tests cover masks that come from clip layers placed on the timeline, for example the nested masks case. They do not cover a clip masking another clip at run time. I am giving GmvSprite a SetMask, with GetMask and GetMaskOwner. Both getters read Flag_UsedAsMask, so one pair of pointers can serve either role. The tests need to pin this down through the recorded draw string, not only through the getters.

Adding the test also pushes some tidying into the test file. Its NamedBoxDefinition carries its own box, hit test, bounds and plain-character creation. The shared support header is gaining a HitBoxDefinition that does exactly those things. Deriving from it leaves NamedBoxDefinition with only its name and a DisplayCharacter that records either "mask" or "draw" based on maskSubmitDepth. I could instead keep the copy local. But the box logic would then live in two places, and other core tests are probably going to want the shared definition.

The new test builds three clips on the root: a, b and m, at depths 1, 2 and 3, each holding one named box. With no mask the draw is "draw A|draw B|draw M". After a->SetMask(m), the getters should report the pairing in both directions. The draw should wrap A in begin mask 0, mask M, end mask, and drop mask, and M should not appear as content afterwards. Next, b->SetMask(m) has to clear a's mask, because a mask serves one clip at a time, and the mask region then wraps B instead.

The edge cases matter most. When m->SetMask(nullptr) is called on a clip that is acting as a mask, it should end the masking, so b's mask becomes null and M draws again. When a clip used as a mask is removed with RemoveDisplayObject at depth 3, the owner should lose its mask, leaving "draw A|draw B" and a null GetMask on b. A dangling mask pointer in that case would be a real crash risk. The unload path in the sprite probably needs to clear both sides of the link, which I still need to check in the removal code. The drawing path must also skip a sprite flagged as used-as-mask when it draws ordinary content.